The Inspector page tests open, drive and close the properties window with their own private code. The edit checker now needs the same Inspector beside its score window. Both suites should share one way of opening it, finding its pages, applying and routing states.

Today InspectorFixture handles the Inspector itself. OpenWithInspector calls InitInspector, builds a CPropertiesWnd on main and shows it as a control bar. Shown searches the active page, then each page, by dynamic_cast. ApplyEnabled refreshes command UI and checks ID_APPLY_NOW. Apply clicks that button. OnState passes edit, close and selection states on to OnUpdate. TearDown destroys the window. The edit checker's fixture now includes a shared Inspector helper, so keeping a second copy of this logic would let the two drift apart.

I'll give the fixture an InspectorBeside member that owns opening and closing, and delegate Shown, Apply, ApplyEnabled and the routing test to its statics. The raw inspector pointer stays so the fixture's own state handler can keep logging and counting doneCount before forwarding. OpenWithInspector must still return false when the window fails to come up. TearDown must close through the member and then clear the pointer. The existing page tests should pass unchanged. That covers the same tabs found, Apply enabling the same way, and the same states reaching OnUpdate.